When a machine has no serial ports, clicking Program or Terminal in the window should fail cleanly. Each click should log that the selected port can't be opened, the view should stay on the home page, and the link should stay closed. It should not misbehave on an empty port list.

The window takes its target port from serialPortsCB. When that combo box is empty, currentText() is an empty string and currentIndex() is probably -1. Code that indexes a port list with that value, or passes the empty name straight to the link, could crash or switch pages without an open link. I still need to check how the program and terminal paths resolve the selected port and handle an open failure, and I should probably change that code so an empty selection goes through the same "Can't open selected port [...]" message as any other port that fails to open. Special-casing it with a different message is the alternative I want to avoid.

The test I write clears the combo box to stand in for a machine with no serial ports. It creates a real, empty .ldr file so programming gets past the file check. It then clicks programTB and terminalTB. It pins down exactly two log lines, each "Can't open selected port []." with the brackets empty. It also checks that the main stack is still at HomePage and that link->isOpen() is false.